Convert and identify cope badly with sources and targets that are not regular files. A shell's <(...) or a named pipe given as a source goes through the normal path instead of being taken like standard input, and writing to /dev/stdout or a pipe named as the target is not handled as a one-pass stream either. Both should behave like - and -o -. Several smaller rough edges need fixing too. -oFILE and -j2 are not accepted. "help" ignores a bad topic. Bash completion misses --to=TD, "help convert" and --completion. The manual and help text do not describe these forms.

Today only the source "-" gets special handling. StandardInputSpool copies standard input into an unnamed temporary file. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink. Readers then open the copy through /proc/self/fd/N, because identification and most readers look at the source more than once. Any other source is handed over by its path. A FIFO such as the /dev/fd/N that <(...) produces can only be read once, so a second look finds it drained. The class also holds a single fd_, so the spool is tied to the one stdin source.

I plan to generalise the spool rather than add a second path beside it. SourceSpool::NeedsSpool answers yes for "-" and for anything IsStreamPath reports. That check, in the job code, is a stat showing a FIFO or a character device. spool(source) makes the same anonymous file as before. It then reads either STDIN_FILENO or a freshly opened source, and closes the latter after copying. The read/write loop moves out into a free CopyAll(in, out) so it no longer depends on standard input.

The class keeps a list of descriptors, and the destructor closes all of them. A descriptor goes into the list as soon as the temp file exists. If opening the source or copying then fails, spool returns empty and the file is still closed at the end. On failure the message now names run.name instead of a hard-coded "standard input". A failing <(...) then names its own path.

A spooled source leaves no real name to put a target beside. So the usage check that already required -o FILE or -o - for "-" has to cover every source NeedsSpool accepts. Its message says "pipe or device" and names the path. The target side lives in the job code, which now routes a stream target path through WriteToStream, so /dev/stdout into a pipe works like -o -. The manual gets a sentence saying a pipe or device source or target is taken as - is.

The smaller fixes travel with this. In ParseConvert I split an argument longer than two characters that starts with -o or -j into the option and its attached value. The size check keeps plain -o and -j taking the next argument. The optionsEnded check keeps a file named -ofoo after -- as a source. No other short option takes a value, so I limit it to these two. "help" now refuses more than one topic or any topic other than convert or identify, instead of quietly printing the general usage. The manual's synopsis gains help and --completion bash, and its command list gains help. The identify help says - reads standard input.

For completion, bash normally breaks --to=TD at '=' into three words. I handle cur being "=", which means completing an empty value. I also handle prev being "=", which means looking two words back. When '=' is not a word break, I split cur myself and pass the "--to=" part to compgen -P so the reply keeps it. The per-option choice lines get the same prefix. Word one also offers --completion, and word two completes help topics and "bash".

Tests should pin down several cases. A piped or <(...) source converts with -o FILE and with -o -, and is refused without -o. The CommandRow input field makes piping a file into the command easy. -oFILE and -j2 should parse the same as their spaced forms. "help bogus" and "help convert extra" should end with the usage exit. A stream target should be refused for a writer without StreamTarget. Nothing should stay in TMPDIR after a spooled run.